In the selection list, pressing Up, Down, Page Up or Page Down while the table itself has keyboard focus does not move the selection as it should. Arrow and paging keys should work normally in the table, and still steer it from the other watched widget.

The nested Tasten filter catches key presses on whatever object it watches. Return or Enter calls waehlen. The four navigation keys are passed to tabelle through QApplication::sendEvent and then marked as handled. The filter ignores which object the event came from. If the filter is also installed on tabelle, which is probably the case since Return in the table has to select too, a navigation key pressed in the table is sent back to the table. That runs the filter again and sends it again. The key never reaches the view's own handling, and the loop probably recurses until it crashes.

I will use the watched object argument and forward only when it is not tabelle. In every other case the filter returns false, so the table handles its own arrow keys, and Return and Enter still choose in both places. Removing the filter from the table would lose Enter selection there, so this check is the smaller fix. A test should press Down with focus in the table and with focus in the other widget, and in both cases check that the current row moves by exactly one.